The struct used to describe a picture button or banner, along with its parameters, is called a "spec", which is vague. It only holds a rectangle, a picture path and picture dimensions. The name should say that it is a widget's placement and picture layout. It should be renamed consistently across the shared helpers and every screen that builds widget tables, with no change in behaviour.

Today CWidgetSpec holds left, top, right, bottom, a picture path without ".bmp", and a width and height. MakeButton, MakeBanner and the templated MakePictureWidget take it as `spec`. Several screens declare static constexpr tables of it: the board banners in the free play setup, the skill buttons, and the options slider segments. "Spec" says nothing about what the struct holds. "Layout" matches its contents: where the widget sits and how big its pictures are. I'm choosing a plain rename over splitting the struct or adding fields, because the goal is clarity without any change in behaviour.

Every use has to move together, or the build breaks. That means the declaration, both factory signatures, the template's parameter and member accesses, and each table type. In the board banner function I'll also rename the local table from kSpecs to kBanners so it no longer echoes the old type name. The table entries stay exactly as they are, and the loops change only in the table name. Beyond a clean compile there is nothing to test, but I still need to look for any other users of the old name.